Saving a setting rewrites the whole settings file: a later duplicate key vanishes, blank lines go, and a new section lands before trailing comments. Reading ignores quotes around values and may not match the platform's profile functions. Make reads and writes behave as the platform does, and let a write touch only our key. A huge file should never be read whole.

Today IniFile hands the file to SimpleIni through a Profile subclass. It loads everything, drops a section line missing its closing bracket with a regular expression, replaces the key and serializes the whole model. That round trip causes the losses. The test row "first of two keys counts" loses GRID=123. The CRLF row loses its blank line and gets [WINDOW] inserted before "# last". A value written as "A" in quotes reads with its quotes, where the platform drops one pair. Patching SimpleIni further means fighting its model. So I scan the bytes myself. I find the first section of the name, matched case-insensitively, and the first line of the key inside it. Only that line's byte range gets replaced, or a line gets inserted after the section's last entry, or a section gets appended at the end. Every other byte is copied as it is.

Reading stops after MaxFileBytes (64 KiB), since no settings of ours need more. A write to a larger file must fail rather than truncate what it could not read. Paths become QByteArray to match the file-system object's native byte paths, so callers need a look. Tests should pin down quote stripping, a key placed into the first of two same-named sections, odd lines kept, and new sections appended after trailing comments.